The tests that play online matches between two host processes only work on POSIX systems. They start the host program through popen with a "timeout 60" shell wrapper. They pause it by writing its pid from an sh -c line and sending signals. They feed a program's standard input from a POSIX shell command, which fails on Windows. We want these tests to build and run on Windows too. That needs a portable way to keep a host program running while a test types on its standard input and reads its output line by line. The test also has to be able to pause and resume it, and the program must be ended after a minute and when the test lets go of it.

At the moment HostProgram runs a program once and collects what it printed. Its optional `feed` field holds a POSIX shell command whose output becomes the program's standard input, and on Windows a run with it fails. The online-match test works around the missing pieces with its own shell strings. It uses "timeout 60 ... 2>&1" through popen, and it has a pausable variant that writes `$$` to a pid file so the test can signal it. All of this depends on sh, the timeout command and POSIX signals, so none of it carries over to Windows.

I plan to add a RunningHost class that owns a live child process behind a pimpl, `struct Process` in a `unique_ptr`, so the header needs no platform headers. It takes the arguments as a vector of strings rather than a shell line, which avoids quoting differences. Its operations are:
- `type` writes to the program's standard input, and `closeInput` lets it see the end.
- `readLine` returns lines without their line end, merges both output streams as the old "2>&1" did, and gives nothing once the streams close.
- `finish` drains the rest of the output and returns the exit code, or -1 when the program was ended.
- `pause` and `resume` stop and restart every thread, which on Windows needs a thread walk rather than one signal.

A one-minute kill replaces `timeout 60`, and the destructor also ends the program. With this in place, `feed` can go from HostProgram, so I need to check every remaining caller that passes a feed.

Tests should pin down line reading across partial writes, `finish` returning -1 after a kill, and the program ending when the object is destroyed while it is still running.